When a caisson section has no soffit width (l_int is zero) but has a haunch (hj > 0), the webs come out slanted instead of vertical. The webs should stand vertically under the top of their outer face, which the haunch moves in from the cantilever root. This matters because the outline otherwise misrepresents the section's geometry.

Today `bh`, the half-width at the bottom of the web, is `0.5 * l_int` when a soffit width is given, and otherwise `x_r`, the cantilever root abscissa. The web's top outer point, though, is `x_w`, which equals `x_r - lj_eff` when `hj > 0` and `x_r` otherwise. The slope is `s = (x_w - bh) / y_w`. With no soffit and no haunch, `bh` equals `x_w`, so `s` is zero and the web is vertical, as intended. With a haunch, `x_w` is smaller than `bh`, so `s` is negative and the web leans outward toward its bottom, although vertical was intended.

The fix is to make the fallback for `bh` equal `x_w`, not `x_r`. That means computing `bh` after `x_w`. Then `s` is exactly zero whenever `l_int` is zero, and `w` reduces to `e_ame`. The earlier guard (`hj >= y_r || lj_eff >= x_r`) still keeps `y_w` positive and `x_w` positive, so the division stays valid. A test should build a no-soffit section with a haunch and assert that the inner and outer web edges are at constant x over the web height. It should also confirm that sections without a haunch, or with a soffit width, are unchanged.